The two range parameter classes, the linear VQRangeParameter and the exponential VQExpRangeParameter, both finish construction with the same three steps. Each copies the optional suffix text into its suffix buffer and then decides whether the suffix is shown, which is only when there are no units and the suffix is non-empty. That logic is duplicated in both constructors, so the two can drift apart. All the shared setup should live in one place, and both classes must keep exactly their current behaviour.

Right now each constructor calls setUpInfo for the title, units, flags, id, step count and unit id. It then computes its own default normalized value. After that it copies suffixText into suffix when suffixText is non-null, and sets showSuffix from the small helper suffixShown, which checks that info.units[0] is zero and suffix[0] is not. The suffix steps are identical in both constructors. They sit outside the helper that already claims to hold the shared construction steps. I want setUpInfo to own them too, so the helper called suffixShown is no longer needed.

I plan to extend setUpInfo with suffixText, the suffix buffer and a reference to showSuffix. String128 is an array type, so as a parameter it decays to a pointer, and copyText writes straight into the member buffer. The showSuffix test has to come after the units are copied into info, and it still does, because the helper handles units first. It does mean the suffix now gets set before the default normalized value is computed rather than after. That is harmless, since neither step reads what the other writes. One alternative is to return the bool instead of passing it by reference, but the suffix buffer is an out-parameter anyway, so keeping both outputs in the argument list is consistent. I also update the comment on the helper to mention the suffix and the units rule.

For edge cases, a null suffixText leaves the buffer as the base initialised it, which is probably empty, so showSuffix stays false. Non-empty units always hide the suffix. A test should build both classes with and without units and with and without suffix text, then check the formatted text, and confirm that the default normalized values are unchanged.